The SDL input devices live for the whole process, but the game window is created and destroyed with each game. Reading the cursor after the window and SDL's video subsystem are gone reaches into freed display state. The read should instead be harmless and keep returning the last cursor position seen. This needs a regression test.

SdlInputDevices::Cursor calls SDL_GetGlobalMouseState unconditionally. It then asks for the keyboard or mouse focus window to convert the result into drawable pixels. Once the window is torn down and SDL_INIT_VIDEO is no longer initialised, that call reads a display SDL has already freed. The devices can be asked for the cursor at that point because they outlive every window. I'll have Cursor return early when SDL_WasInit(SDL_INIT_VIDEO) is zero. I'd rather not have the devices track window lifetime, since asking SDL directly whether video is up is the simplest truth. That means remembering a cursor_ member on the class. Every path that does read the cursor has to store into it, including the path with no focus window, so the fallback is always the last place actually seen.

The test builds the devices and a real window through CreateSdlWindow, then reads the cursor. It resets the window and asserts that video is uninitialised, so the guard is what gets exercised. It then checks that a second read matches the first. The test needs a display, so it skips when DISPLAY is unset.